Drawing one long justified line whose words alternate between Latin and Hebrew slows down far faster than the text grows. Thousands of bidi runs and font segments should draw at a steady per-character rate, and a benchmark should show that this holds at both short and long lengths.

In OrderVisually, addRun walks every entry of segments_ for each bidi run, so the cost is runs times segments. Alternating words produce a great many of both, which makes the work quadratic. When justifying by word, text.find(u' ', start) also scans past the segment end up to the next space, which may lie far along the rest of the text, and only then checks whether the hit lies before end - 1. That is a second scan that can grow with the text. The segments are ordered by ascending Start, so I can use upper_bound on runStart and step back one to reach the segment that holds it. I clamp at zero for a run that starts before the first segment, and I stop once a segment's Start reaches runEnd. For the space search, I limit it to text.substr(0, end - 1) and test against npos. This keeps the old rule that a cut happens only at a space strictly before end - 1.

The benchmark builds a string of repeated "word שלום " until it reaches at least 1 << 10 and 1 << 16 characters. It calls DrawRun with a nonzero spaceExtra of 0.5 so that the per-word path is used, probably. It clears the canvas contents on every iteration so that the output buffer does not keep growing. It reports bytes processed, so the two lengths can be compared directly: their rates should be about the same.